Bring this list-grid source file in line with the project's current formatting conventions. Several short member functions (VisibleRowCount, DataIndex, Repaint) are squeezed onto a single line, the DrawItem signature is wrapped even though it fits within the column limit, and the ternary passed to setCurrentIndex in SelectOnRightRelease is split awkwardly. The result is inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should read consistently with the configured style, with no change in behaviour.

Right now the file mixes styles. VisibleRowCount, DataIndex and Repaint each have their whole body on the declaration line. DrawItem's parameter list breaks after the rect argument and aligns the state parameter under the opening parenthesis. In SelectOnRightRelease the ternary that picks between ClearAndSelect and Select begins on the call's first line, and its branches are pushed far to the right on the following lines. None of this is wrong, but it probably does not match what the formatter now produces for the rest of the project, and any later edit nearby would pull in unrelated reformatting.

I want a purely mechanical reformat. Short functions keep the opening brace on the declaration line, with the single return or call indented on its own line and the closing brace on its own line. The DrawItem signature goes on one line. The ternary keeps `alone ?` on the first line, with the Select branch aligned under ClearAndSelect. I could tweak the formatter configuration so it accepts the current layout, but the other files are probably already formatted this way, so changing this file is the smaller and more consistent step. Other files may get the same treatment in the same pass. That still needs a look, so the formatting lands in one sweep instead of leaking into feature work.

Nothing semantic should change. DataIndex must still map rows through FSortDir, giving row when FSortDir is non-negative and RowCount() - 1 - row otherwise. VisibleRowCount must still divide height() by FItemHeight. SelectOnRightRelease must still choose ClearAndSelect when there are no modifiers or the mode is SingleSelection. No new test is needed. The existing build and tests passing, plus the formatter reporting no changes when run again on the file, is the right check.